Typing arbitrary text into the conversion input should never leave the convert-into box in a broken state. For every quantity and every pair of units, including odd ones like temperature, the box must show a real number, "Input error", or nothing. It must never show a thrown failure, "nan", "inf" or other junk. Today only hand-picked inputs are checked, so messy keystrokes go untested.

The existing EngineConversion tests drive the engine through select() and run() with specific inputs. DriverArithmeticFaults, for example, checks that an overflow gives an empty output and dest plus an InvalidFactorsNotice. Those cases pin down known faults, but nothing covers the wide space of half-typed or malformed text a user can enter: stray signs, repeated separators, exponent letters, hex-like prefixes, tabs. I want a broad property check rather than more single examples. A seeded std::mt19937 builds random strings of up to 11 characters from an alphabet of digits, separators, signs, exponent letters and a few stray symbols. Each string runs against a random quantity (kNumbers, kLength, kTemperature, kOdd) and random source and target units, and the second run() argument is toggled at random. Using a fixed seed keeps any failure reproducible, and printing the typed string makes it easy to turn a failure into a targeted test.

The property is deliberately loose. run() must not throw. The output must be empty, exactly "Input error", or contain at least one digit, and it must never contain "nan" or "inf". I don't assert exact values, so the check holds across locales and formatting choices. If it exposes engine paths that let non-finite results or exceptions escape, those fixes belong in the engine, probably with their own focused tests. The unit counts per quantity should still be checked against how the fixture sets up those quantities.